The notes beside the two places that discard the result of clearing away a leftover temporary file are wordy and set apart from the calls they explain: one is a parenthetical tail on a longer comment, the other a separate line. They should be short notes on the calls themselves. Behaviour must stay exactly as it is, since this is a readability tidy-up.

In `openForOutput` and `publishOutputSegments`, the code calls `platform::removeFileIfPresent` on a temporary path and casts the result to void. It then creates the file fresh, with `createNewFile` in the first case and `writeNewFileDurably` in the second, and returns that step's failure if there is one. The reason for ignoring the removal result is sound: if a leftover file cannot be removed, the creation that follows fails, and that failure is what gets reported. But the explanation sits apart from the call. In `openForOutput` it trails off the end of a paragraph about not following links, and in `publishOutputSegments` it takes a line of its own.

I am moving each reason to the end of the line that discards the result, worded as "one left makes the creation fail" and "one left fails the writing". The larger comment in `openForOutput` keeps its point about removing rather than writing through. I am not adding a check on the removal status, because reporting the creation error is the intended behaviour and a second error path would only duplicate it. This runs alongside the tidying elsewhere that drops `std::move` and `<utility>`. No code paths change, so the existing tests need to pass unchanged, including any that pin down that an unremovable leftover temporary surfaces as a creation or writing failure.